The posting index's collect returns only the circle, the members whose level reaches exactly tau. When a caller has to widen a circle to lower levels, it has nothing to go on and must make a pass over every member. I want collect to also report, in the order they happened, the members that reached the top few levels at or below tau, each with the level reached, so widening usually needs no full pass. Levels that can wrap must not produce a misleading record. The postings walk should not get slower for this and, on dense indexes, ideally gets faster.

Today collect bumps the epoch and resets the circle. For each group of four segments it takes the query's offsets with raw_batch_get and resolves each key with find. It then walks that key's postings straight away, prefetching stamps eight postings ahead. A member's stamp level becomes one more than before if the stamp is from this epoch, otherwise one. The member joins circle_ only when its level equals tau. Members that end one or two levels short leave nothing behind, so a caller that wants to widen must rescan the stamps of every member.

I will record each time a member's level lands in a window [marked_from_, tau] as a Mark of member and level, kept in marks_. The window is the top three levels, kMarkedLevels. For tau above 3, marked_from_ is tau - 2; otherwise it is 1. Levels only ever rise by one per posting, so a member whose final level, clipped at tau, is L at or above marked_from_ appears exactly once with level L. That is the promise for the header. Members that go past tau do not match the test at tau + 1 and beyond, so they add nothing more. Three levels is a guess at where widening almost always ends. Past that, the caller falls back to the full pass, which is cheaper than recording more marks on every query.

The hot loop must not pay for this. So the window test is a single unsigned comparison, level - low <= span, which also rejects levels below low because they wrap to large values. It is marked unlikely, and it calls note, which is noinline, so the push_backs stay out of the loop body. note also does the circle push when the level equals tau, so the exact-tau test leaves the loop too. Whether a stamp is from the current epoch is close to a coin toss, so I compute the level without a branch by masking the old level with the negated comparison. The epoch, bounds and array pointers go into locals so the stores through stamps do not force reloads.

I also split the walk into two phases. First I fill ranges_ with every segment's posting range. On dense indexes I read the range directly from directory_ at key (segment << bits_) | offset instead of calling find. I prefetch the start of each range in members_. Then one flat pass runs over all the ranges. That overlaps the key lookups with memory fetches instead of stalling per key. The traversal order of postings stays the same, segment by segment, so the order of the circle and of the marks is unchanged.

There are edge cases. When tau is 0 or nothing is folded, collect returns early. By then marks_ is empty, and for tau 0 marked_from_ is 1, which sits above tau, as it should. The 16-bit levels can wrap when segments_ exceeds UINT16_MAX. In that case a mark could claim a level the member does not really hold. So after the pass I clear marks_ and set marked_from_ to tau + 1, and the circle is kept as before. The header documents marks() and marked_from(), and the wrap case. The widening code in the pool still needs a look so it consumes the marks.

Tests should pin down the following. The circle matches the previous result, on both dense and sparse indexes. Each member with clipped final level L at or above marked_from() appears once at L, in occurrence order. marked_from() is 1 for tau up to 3 and tau - 2 above that. tau 0 gives empty marks. A model whose segment count exceeds 16 bits gives empty marks with marked_from() above tau.